Staged encryption changes can survive steps that should cancel them. After a mode change, the commit can still send boot-password or credential changes belonging to the mode that was left. A boot password that is set and then cancelled is still treated as a change. If the key cache could not be read when the configuration was created, a commit can write a key cache back that nobody asked for. A boot-password removal can be refused on controllers whose cache is off or absent. The commit should send only what the final staged state needs.

Today the boot-password refresh drops an entered boot password in only one case: the pending state is unset and equals the controller's current state. So a boot password set and then cancelled on a controller without one falls into that branch, but the same cancel after a suspension, or a removal that differs from the current state, keeps the password in memory. A removal could then carry a password along. The key-cache refresh compares the staged word against VK_GetControllerEncryptionKeyCacheStatus and raises the key-cache flag on any difference. If the cache could not be read at creation, the staged word is 0. Once the controller reads again, that 0 differs from the real word and the commit writes it back.

Dropping the boot password whenever the pending state is unset, no matter whether it equals the current state, fixes the cancel cases. For the unread cache I would rather not guess a value. I mark the staged word as unread and adopt the controller's word the first time it reads, without flagging a change. A cache that still cannot be read should not count as a difference either. The key-cache Set itself records a change made against an unknown cache.

Two key-cache words that are both off should compare equal. The retry limits and persistent flag in an off word act on nothing. Without that, a controller reporting the persistent flag with the cache off would look like a pending change, or like a persistent cache blocking a removal. KeyCacheThatStands and the removal check need a look so that a removal is refused only where a cache that is on and persistent, or one not known, would stand. Local mode and controllers without the key-cache feature keep nothing across restarts. The mode-change side, where a switch drops the credentials and boot-password changes of the mode being left, also needs checking in the mode-change path.

The tests need small builders for a mode change, a key, the officer password, the recovery question and a boot-password cancel. They also need local, express and remote controllers with no encrypted drive. The express toggle used in the direct-encryption tests becomes a shared ExpressModeOn helper. For each row in a table of sequences, the test should check the Can answers, the ordered 0x1E functions the commit sends, what the controller holds and its mode. Examples are a removal, suspension or new boot password followed by express; an express round trip back to local or remote with a key; local, officer and question steps followed by a return to express; and set-then-cancel variants. After each row, a configuration created afresh must stage nothing and send nothing.

Every write should also carry its credential fields non-empty. The offsets per function go in a table where the login leads every request except function 12. That function's first officer password on a fresh configuration has no login. This catches a mode change that leaves a field blank.

For the unread cache, the test injects a persistent attributes fault before creation. It then clears the fault and stages an encode, a new boot password or a removal under the officer role and under a user role without SetKekCache. Only the step's own request should go out, with no key cache. The removal should be refused against a persistent cache and allowed against a plain one. A last table should show a removal allowed on local, featureless and cache-off controllers, whether or not their attributes are readable, and refused only for a remote controller whose cache is on and whose attributes cannot be read.